When more tiles are in play than one move may lay, the move finder offers nothing and gives no reason. This happens with tiles on the rack plus trial tiles on the board. The player should be told in German why nothing comes up, as already happens for the first-move rule. Blanks that kept their letter should also be handled consistently.

Today the header declares only `erstzug_hinweis`. It explains, in German, why no first move can score unless exactly 95 tiles are left in the bag, and returns nullopt otherwise. Nothing else says why the search comes back empty. One such case is a `Stellung` whose bank holds more tiles than `kMaxGelegt`, because `stellung_aus` also pushes trial tiles back onto the rack. No proposal can lay those tiles, so the list is empty without explanation. I am adding `hinweis_ohne_zuege`, which checks the tile count first and falls back to `erstzug_hinweis`. That way callers ask one function instead of two. The search itself returns early in the same case.

The `Bankstein` comment also needs to change. It claims that `buchstabe` is a capital or '_'. Now a blank that kept its letter, read from a file with a value that is not "00", keeps that letter, and no move can lay it. I am adjusting the comment to say so. Tests should pin down three things. A bank just above `kMaxGelegt` gives the German message naming the count. A bank at the limit with a fixed tile on the board gives nullopt. An empty board still gives the first-move text.